The collection-creation window cannot be built or tested by itself. It needs the whole program's set of windows passed in, and it hands control back to the start window on its own. The same goes for the start, open and editor windows. Each window should only announce when it closes or what the user chose, so that something else decides what comes next. Then a window can be tested without the others.

Right now TfrmCreaFumetti takes a Finestre& in its constructor and keeps it as m_finestre. Its closeEvent calls Collocazione::passa to hand the screen back to m_finestre.frmAvvio(). When Raccolte::crea throws ErroreArchivio, it reports the failure through Applicazione::mostraErrore. So the window depends on Applicazione, Avvio, Finestre and Collocazione, and building one means building the whole window set. The test environment currently creates a Finestre for every test, probably for this reason. TfrmAvvio, TfrmApriFumetti and TfrmFumetti are tied together in the same way, so all four need to change together.

My plan is a default constructor and a chiusa() signal that closeEvent emits after it accepts the event. Deciding which window to show next then belongs to whatever owns the windows. That owner still needs a look, because it has to connect chiusa() back to showing the start window. I could have passed in a callback, but a Qt signal fits how the other windows will report creazioneChiesta, raccoltaScelta and similar events. The error path now calls Messaggi::errore(this, errore.messaggio()) directly. It still returns early so the name stays in the field. Tests should check three things: creating a collection works with no Finestre built, a refused name shows an error and keeps the text, and closing the window emits chiusa() exactly once, including on the Annulla path.